The scope frame end-to-end test declares its own alias for the sensor's parameter block, a fixed array of 16-bit words sized by protocol::anzpara. This copy can drift from the protocol's own parameter type. The test should use the protocol's type directly, so the compared block always matches what the protocol defines.

At present the test file defines a local alias, Block, as an array of std::uint16_t with protocol::anzpara elements. SensorBlock copies either m.eeprom or m.ram into it, and the start-up test builds its expected block from that copy before overriding a few words: 4, 6 and 16 + 5 + 2. The alias repeats a type that protocol::ParamWords probably already defines, since the assignment from the model's fields has to compile either way. I will drop the alias and spell protocol::ParamWords at all three places it is used. I prefer this to keeping a renamed alias because a second name adds nothing. The longer type name forces the declaration of expected onto two lines, and the trailing comment about words 9..15 stays where it is.

Behaviour does not change. The tests need no new assertions, only to build and pass as they do now. Other places that still name Block need a look, so that none is left dangling.